Long jobs such as mail merges and spreadsheet exports reach straight into the main window's progress bar widget to place and drive it, and each caller does this a bit differently. I want one way to report job progress that hides the widget. That keeps callers from duplicating placement and raw widget handling.

Today cmdWord_Click asks MainProgressInStatusBar for a raw QProgressBar. That helper fetches the bar and the status bar from MainListWindow through progressBar() and statusStrip(), places the bar over panel 2, and hands back a widget that MailMergeDocument then drives directly. The templates page fetches main->progressBar() on its own and skips the placement step. The Excel export shows, sets and hides the widget itself. So every caller knows the widget, and their behaviour has drifted apart. I'll turn the helper into MainJobProgress, which returns an owned JobProgress from the window's jobProgress(). The window places the bar, and callers only see showPercent and hideBar.

In this caller I hold the result in a const unique_ptr and pass progress.get() to both MailMergeDocument branches. That means MailMergeDocument must accept a JobProgress pointer. When there is no main window the result is null, and the merge has to cope with a null progress just as before. A test should check that jobProgress puts the bar over panel 2 and that null comes back without a window.